The device dialog assumes every register write works. When the camera refuses the inversion or rate setting, the checkbox and the cached reversed flag still show the new value. Upload Params and Clear Cal grey out even when nothing was stored or erased. Programming a new device ID writes the configuration ROM without checking that it has the expected layout, and carries on after a failed write, which can leave a bad CRC. Afterwards the identity shown may be the library's stale one. The dialog should show what the device really holds, keep failed actions available to retry, and stop programming at the first write that fails.

Today every control in the device dialog writes a quadlet and moves on. `reversed_cb` sets `dev->isReversed` before it writes `LP_ID_INVERSION`. It never looks at the result of `WriteQuadlet`. `Hz50_cb` also ignores the result of its `LP_RATE` write. `device_save_cb` calls `SaveLocalParams` and always deactivates the button. `device_clear_cal_cb` deactivates its button whatever `SetCalib(0, 0)` did. The serial programming path is the riskiest. `set_local_id` writes and saves blind. `set_chip_id_low` returns whatever reads back. `program_rom` then computes a CRC over that value and writes the header anyway. A refused or half-done write can therefore leave a ROM whose CRC no longer matches its contents.

My approach is to take each write's return value seriously and let the device's read-back decide what the UI shows. For inversion and rate I keep the read that is already there. If the write was refused, I set the checkbox from the read-back word: the inverted bit for inversion, and equality with the 50 Hz word for rate. I only update `isReversed` and call `params_changed` on success. The save button stays active if the save fails. After clearing, I ask `GetCalib` whether a calibration is still there and set the button from that. This is probably better than trusting `SetCalib`'s answer alone.

For the ROM I want two things: a check before touching anything, and a verified write. The check reads the five bus-info quadlets and the three unique-ID leaf quadlets. It requires info length 4 and CRC length 4 in the bus header, and the CRC to match `ohci_crc16` over the four quadlets. The leaf must have length 2 and must repeat the chip ID high part, and its CRC must match too. Any failed read counts as a failure. I return a reason string so the log says why programming was refused. I considered only checking after writing, but then the damage is already done.

Each ROM write should go through one helper. It writes, waits the existing 100 ms for the flash, reads back, and succeeds only if the write was accepted and the read-back equals what was written. `program_rom` stops before the CRC write if the chip ID did not hold. `set_local_id` now returns a bool. An unreachable local block still counts as success, as before, so the ROM can be programmed anyway. A refused write or a failed save does count as failure. `device_id_cb` chains the three steps with short-circuit evaluation, so a failure skips the rest. On failure, it refreshes the field from what the device now holds and leaves the field open. On success it also sets `devtype` to 8, matching the stereo type bit in the serial word.

The display needs a truthful identity source. `cam->devID` may date from before a programming, so I read the chip ID low quadlet from the ROM when its layout passes the check. I mask it to 20 bits so the type nibble and the serial are both kept, and fall back to `devID` otherwise. Showing the ID field moves into a small helper that both `show_identity` and the failure path use. While I'm here, the register constants get a `REG_` prefix so they don't clash with the library's own map. The magic words for inversion, rates, the stereo type and the imager read code get names in the header. The header also needs `<string>` for the new declarations.

Tests should use a fake camera. They should show that `rom_layout_ok` rejects a wrong length, a wrong CRC in either block, a leaf that doesn't repeat the chip ID high part, and a read failure, each with its own reason. They should show that a refused or mismatched chip ID write never reaches the CRC write. A refused inversion write must leave `isReversed` and the checkbox matching the device. `device_identity` must prefer the ROM value over `devID` only when the layout is valid.